When a pad's standard-value build makes a resistor from two physical parts, in series or in parallel, the frequency analysis still treats it as one part with one set of parasitics. The RF response of the built pad should model both parts, each with its own parasitics, so the response reflects the parts actually fitted.

Today `PadReport::built_rf` passes `built()`, `part_builds()` and the parasitics to `rf_network`. That function adds one branch per topology part with `pad.resistors[i]`. A standard leg whose `second` is set describes two parts, but that detail is lost: the network sees a single resistor, with a single part's parasitics, at the combined value. I will give `rf_network` an optional per-part span of pairs, defaulting to empty so other callers are unaffected. In `built_rf` I size it to `exact.resistors.size()` and fill an entry only where `standard` exists and the leg has a second part, taking both values in ohms and marking it series when `leg->join == LegJoin::kSeries`.

Edge cases: with no standard build, every entry stays empty. A part built as a wire or open must stay a single branch. A series pair needs an inner node, which adds to the node count, so the nodal node and port limits probably need raising for large splitters. Tests should compare against ngspice on decks with two-part legs.